The exported C entry points for converting NB certificates and NB secure-user data (TQXCrypt_NBCert2X509Cert and TQXCrypt_NBSecUser2PFX) can let a C++ exception escape across the extern "C" boundary. Callers in C or other languages cannot handle that. They should always get an integer return code back, never an unwinding exception, which can terminate the process.

Both functions are declared inside an extern "C" block and are written in C++. They use an ErrorQueueScope and probably make allocations and helper calls that can throw, for example std::bad_alloc. Today nothing catches an exception before it reaches the caller, and unwinding through a C frame is undefined or ends in std::terminate. The same gap exists across the library's other exported functions, and those are being fixed the same way. So here I use a function-try-block, adding `try` after the parameter list and TQ_CATCH_CODE after the body. That wraps the whole function, including the ErrorQueueScope construction, without re-indenting the body. It also keeps every boundary consistent, instead of putting local try/catch only around the calls I think can throw.

Early returns such as TQ_RTN_BAD_ARGUMENT and the normal TQ_RTN_OK path behave as before. The macro's exact mapping still needs a look to confirm it returns an int error code. A test should force an exception inside each function, for instance an allocation failure, and check that a non-OK code comes back instead of termination.